Large transactions cost the pager more memory than they should. When the cache spills many committed pages to the scratch file, the pager keeps extra per-page bookkeeping that grows as the transaction runs. At commit it makes a further sorted copy of that bookkeeping. The per-page tables also stay allocated after the transaction ends. On big files this adds avoidable peak memory exactly when memory is already tight. Peak and leftover memory should stay small however many pages a transaction touches. Commit, rollback and spill behaviour must stay exactly as they are.

Today the pager tracks two kinds of per-page state during a transaction. `journaled_` is a vector of 64-bit words, one bit per page of the committed file, read and set through `IsJournaled` and `MarkJournaled`. The spill bookkeeping is `spillSlot_`, which maps each page index to slot + 1, plus `spilledPages_`, which lists the page held in each slot. `SpillToScratch` grows `spillSlot_` with `resize` as higher pages arrive. At commit, `CopySpilled` copies `spilledPages_` into `order` and sorts it so pages go out lowest first. `ResetSpill` zeroes only the touched entries, so `spillSlot_` keeps its full size after the transaction ends.

Memory builds up in three places. `spilledPages_` grows by one entry per spilled page. The copy in `CopySpilled` doubles that at the worst moment, and the sort runs on top of it. Growing `spillSlot_` step by step can briefly hold the old and the new array together. All of this is redundant, because `spillSlot_` already records which pages spilled, and scanning it by index gives them in ascending page order without sorting.

So I drop `spilledPages_` and keep only a counter, `spillCount_`, of slots handed out. A page's slot is still assigned on its first spill, so pages given up together still get adjacent slots. On the first spill of a transaction I size `spillSlot_` once, to (committedLength_ - kFirstPage) / kPageSize + 1 entries, because only committed pages should reach the scratch file. I keep the existing `resize` guard in case a higher index ever shows up. `ResetSpill` clears the vector and calls `shrink_to_fit`, so nothing lingers between transactions. `CopySpilled` walks `spillSlot_` and collects up to 64 pages into a chunk, then flushes it. The flush keeps the current logic: a cached buffer wins over its slot, and consecutive slots for consecutive pages are read back in one call. In the run loop I test `SpillSlot` before `Lookup`, since the slot comparison is cheaper. The early return in `Commit` changes from checking `spilledPages_.empty()` to `spillCount_ == 0`.

For `journaled_`, I move the bit logic out of the pager into a small type from a new `page_bits.h` header with `Has`, `Add` and `Clear`. This removes the two helpers and leaves one place to tune how the bits are stored. Every `journaled_.clear()` becomes `Clear()`, in `Close`, `Commit`, `SaveAs` and `RollbackFromJournal`, and the checks in `JournalPages` and `BeforeFirstChange` call `Has`. `SpillSlot` moves inline into the class next to `spillCount_`, and the header loses the removed declarations. I'll also reflow the long design comment at the top of the file.

Edge cases need care. The scan in `CopySpilled` must still hand out pages in ascending order, because the staging offsets use the position within the chunk. A chunk break can fall in the middle of a slot run; that is fine, since the run check stays inside the chunk. A page spilled twice must reuse its slot and not bump `spillCount_`. After `ResetSpill` the vector is empty, so the next transaction's first spill sizes it from the then-current `committedLength_`, which may have changed at the last commit.

Tests should cover a transaction that spills far more pages than one chunk, with some pages respilled and some still dirty in cache. After commit, every page must hold its newest image. Rollback of the same workload must restore the committed images. A second large transaction after a commit or rollback must work from a fresh spill table. A commit whose only change is spilled pages must not be skipped by the early return. If the test harness can observe allocation, a check that spill state is released after commit would pin down the memory goal.